When `stop` finds daemon.lock naming a pid that had already ended before it looked, it still tries to end whatever holds the server seat. That seat may belong to a server another command is just starting, so `stop` can take down a server it was never asked to end. It then reports "stopped a stranded server" for a process it did not stop. A stop that finds the recorded server already gone should end nothing, report whether a server runs now and which one, and fail clearly if the seat stays held by an unidentified process.

In `stop`, when no server answers and the holder is not taking connections, but daemon.lock records a pid, I look at `seat_holder` and set `seen_alive` when the seen pid matches the recorded one. Whatever that shows, the code then calls `spawn::stop(local.seat)`. If the pid was not alive, it fails only when `recorded_holder` still names it. Otherwise it reports "stopped a stranded server (pid N)" with that pid in the JSON. Both outcomes are wrong when the recorded pid had already ended. The seat can still be held by the ended server's last threads. It can also be held by a server another command is starting, which locks daemon.lock before it writes its own pid. The unconditional `spawn::stop` can end that newcomer, and the report names a process this stop never touched.

The fix is to call `spawn::stop` only when `seen_alive`. A pid that was not alive when I looked was not this stop's to end. `after_stop` should still run on both paths, because the tests use it to change the seat in between. For the not-alive case I want a separate routine, `after_recorded_ended`. It polls `seat_holder` every `limits.step` until `limits.exit_wait` runs out, and stops early once the seat is free or a pid appears. I reuse `exit_wait` on purpose: it is already how long a stop waits for a server to exit, and a lock held briefly by dying threads or by a starting server needs about the same grace.

There are three outcomes. If the seat is free, I report the ordinary "not running" result. If it names a pid, I report "stopped; …" with running true and that pid, through `started_by_another`, like the path where another command started a server while we stopped ours. If it is still held with no pid when the wait ends, I fail. The message says the recorded pid had already ended, that the seat is held by something that has not written its pid (a server still starting, or a hung one), and asks the user to find the holder of the lock file before killing anything. I build that path from `config_dir` and `singleton::LOCK_FILE_NAME` through `base::display_path`.

The ordinary report, the "stopped" report with an optional running pid, and the "not running" report would each be written twice. So I pull them into `stopped(const Afterwards&)` and `not_running()`. The asked-server path and the final fall-through then call these too, keeping their existing text and JSON. The stranded path with a live pid keeps its reap check, now just `now && now->pid == holder`. The `recorded_holder` branch goes away because that case no longer reaches this point. The comment about a starting server locking before it writes its pid moves next to that check, where it still applies.

Edge cases. The loop waits only while the seat is held and has no pid. A free seat or a named pid ends it at once, so the fast cases cost nothing. A lock file that still names the ended pid and one that names nothing should both lead to the same failure. `seat_holder` probably yields no pid for a dead one, but that is worth confirming.

For tests I need a pid no process can have. `unused_pid` (reading pid_max) lives in a process helper header, so I move it next to `HeldLock`, where the new test can use it. The test should write the lock naming that pid and use a short `exit_wait`. Through `after_stop` it should cover three cases: the seat freed, giving exact "not running" text and JSON; a real seat holder started, giving the "another command started" text, its pid in the JSON, and that process left running; and the lock re-held naming the ended pid or nothing, giving the exact error string.